With two scrutineering windows open at once, each on its own event, the cross-check actions do not stay tied to the window that triggers them. Writing a cross-check file, or checking results against the other computer's file, works on whatever competition and event the application currently treats as current. A window opened earlier, or one left open while another competition is made current, can therefore write or compare the wrong event. Each window's cross-check file and result check should always concern that window's own competition and event, whatever is current at that moment.

Today the scrutineering windows lean on application-wide state for cross-checking. GradedScrutineerWindow::checkResults calls makeCurrent() and then Check_Results(eventText(), "Comp", this). A comment there says the check reads the current event, meaning this window's event only because the window has just forced it to be current. The report fillers in the same window read tr::app::Current_Competition_Id and tr::app::Current_Competition_Name directly. The cross-check file dialog is built from nothing but a caller widget, CrossCheckFileDialog::Show(&caller), so it too has to get its competition and group from the globals.

That is the cause. Any code path that reads Current_Competition_Id or Current_Group_Id at action time uses whichever window or menu last touched them. Calling makeCurrent first narrows the gap, but it has a side effect: clicking in one window silently changes what the rest of the application treats as current. Paths that skip the call, such as the reports, still read stale globals. A second window, or a competition switched while a window stays open, is enough to misdirect the output.

I want to pass the event's identity explicitly instead. Check_Results will take a small value holding competition id, competition name, group code and event text. CrossCheckFileDialog's constructor and Show will take the competition id and group code. The windows already have competitionId(), competitionName(), eventCode() and eventText(), so they can build these arguments from their own fields, and makeCurrent() goes away from checkResults along with its comment. A narrower fix would save and restore the globals around each call, but that is fragile and does nothing for readers deeper down. Explicit arguments make the dependency visible at every call site.

Edge cases: the test fixtures still set app::Current_Competition_Id and Current_Group_Id, and the dialog tests still expect "Under 12" as the event text and "Under 12.cmp" as the file name, so that naming must keep working once the group is passed in. The existing Check_Results tests can keep their meaning through a helper that builds the value from the current globals. The dialog test needs to hold the competition id it creates, so comp becomes a fixture member rather than a local in SetUp. In the round-trip test, the competition name passed to Check_Results is empty. I'll need to check whether the comparison needs the name, or whether the id and group are enough to find the rows.

Beyond this test file, every caller of Check_Results and of CrossCheckFileDialog needs updating: the graded window, probably the premiership and championship windows, and anywhere else the dialog is opened from. The graded window's competition and callback reports should use competitionId(), eventCode() and competitionName() as well, so nothing in that window reads the globals. createCompareFile in the graded window needs the same treatment.

Tests should pin down that the file the dialog writes is the one the check then reads as a match, with the identity passed in explicitly. More importantly, a new test should open two windows on different events, interleave their actions, and switch the current competition while one window is open. It should then assert that each window's results, sheets, cross-check files and checks land in its own event, and that the other event's rows stay byte for byte.